Writing a result region out as text is far slower than it should be. A full region is millions of lines and tens of megabytes. Each line holds the x index, the z index and a value formatted like printf "%g". Much of the time goes to generic number formatting and to first-touch memory cost, not to useful work, so users wait on every export. I want the formatting to be much faster while the output stays byte-for-byte what printf "%g" would give. That includes signed zero, infinities, NaN, exponent forms and values that sit right at a rounding boundary.

Today `TextOut` keeps a `used` index into a QByteArray and calls `out.data()` on every write, and that call checks for sharing each time. Integers go through `std::to_chars`. Reals go through `to_chars` with general format and precision 6, after a check that spells infinities and NaN the way printf does. For each point, `formatResultData` writes x, a tab, z, a tab, the value and a newline. That is correct, but the per-line work is heavy compared with what most values need.

Most values in a result probably fall between 1e-4 and 1e6, where "%g" prints no exponent. For these I can get the six significant digits with one multiplication by an exact power of ten (1e0 to 1e11 are all exact in a double). The binary exponent times 1233/4096 estimates floor(log10) to within one, and a single correction step lands the scaled value in [1e5, 1e6). The scaled value carries one rounding error. That error is tiny, so a fraction clearly away from one half rounds the same way as the exact product would. When the fraction lies within 2^-30 of 0.5, I give up and fall back to `to_chars`, which works from the exact binary value. If rounding carries the digits to 1,000,000, the digits become 100,000 and the exponent goes up by one. Anything whose exponent ends up outside -4..5 also falls back, because "%g" switches to exponent form there. Trailing zeros are dropped, and a number with no fractional digits left loses its point. Zero is handled directly and keeps its sign, since "%g" prints "-0". Non-finite values and magnitudes outside the fast range go down the existing path unchanged. I choose this over a full shortest-digits algorithm because it is small and easy to check, and its rare hard cases have an exact fallback.

Integers get a similar fast path: below a million in magnitude, they are built from a 1000-entry table of three-digit groups, and larger ones still use `to_chars`. Within a row, z does not change, so the "\tz\t" piece can be built once per row and copied with one fixed 16-byte memcpy per line. The digit output also uses fixed 8-byte copies that are trimmed to length afterwards. All of these copies write past the logical end, so `reserveLine` keeping 96 bytes of headroom matters. The row buffer of 48 bytes has to be readable for the full 16.

The writer should work through plain `begin`/`pos`/`end` pointers and refresh them only in one `resize` helper, so `data()` is not called per character. About 70 MB is written once, so page faults on fresh 4 kB pages cost as much as the formatting. On Linux I can `madvise` the 2 MB-aligned part of the new space with MADV_HUGEPAGE after each resize. On other systems this is a no-op.

The edge cases to watch are negative values and negative zero, values just above 1e-4 and just below 1e6, values that round up to the next decade such as 9.9999995, and both exact and near binary ties. Very small and very large exponents must still reach `to_chars` untouched.

The tests should compare output with printf over large random sets. These should cover ordinary results near typical offsets, every decade and random bit patterns, and decimal half-way points with their binary neighbours. They should also include values that are exactly half-way in binary and values slightly off half-way by about the scaling error. A whole-file comparison against printf-built text should pin down the line layout, including negative and large x and z.